When the database file chosen for emptying a table is itself a link, it is turned away by an early check of its own. Its journals go through the common write check instead. The database should be judged by that same check, so every refusal follows one rule and nothing outside the user's choice is written.

Today EmptyDatabaseTable stats the database and returns false if the stat fails, if the entry is a folder, or if it is a reparse point. Only after that does it loop over "", "-journal", "-wal" and "-shm" and call MayWrite on each. So the database path itself is already covered by MayWrite through the empty suffix. The reparse-point test at the top duplicates that rule in a second place, and a link is refused there rather than by MayWrite. Whatever MayWrite does when it refuses, probably a log line, never happens for the database itself; that needs a look.

I'll narrow the early test so it turns away only a real folder that is not a reparse point. Links, including a junction that reports as a folder, then fall through to MayWrite. I'll widen its comment to cover the lost reason: a link could lead to a database the user did not choose, or to any file at all. A test should pin down several cases. A database path that is a link, to a file or to a folder, is refused and its target stays unchanged. A plain folder is still refused. An ordinary database file is still emptied.